The trim readout shows a signed number such as "Trim -0.50 deg", which pilots must decode. When a hold ends at neutral it even shows "-0.00". The readout should say "nose up" or "nose down" and show a plain "0.00 deg" at zero. Separately, a saved trim-button joystick that is missing, or is past the eighth stick, fails with no message, so the pilot gets no hint of why the trim button does nothing.

Today FormatTrimPosition prints with "%+.2f". Any value that rounds to zero therefore comes out as "+0.00" or "-0.00", and a negative zero left over after a hold reads as a direction. I format the magnitude first with "%.2f" of fabs(degrees). If that string is "0.00" I drop the direction. Otherwise I add "nose up" for a positive value and "nose down" for a negative one. Comparing the rounded text, and not testing for exactly zero, covers ±0.004 and -0.0. Values such as ±0.006 still round to 0.01 and keep their direction.

For the missing-stick message, the stick name can be long, and the ending ("is not attached" or "is not among the first 8") is what explains the text. FormatCaptureResult already keeps its ", not saved" ending by cutting the middle. I move that cutting into a shared helper. The helper also takes over the zero-capacity check and a null middle, and both texts use it. Tests should pin the directions and the zero cases. They should also check that a 255-character name into a 256-byte buffer keeps its ending and never writes past the buffer. Callers in the joystick module still need the message shown once.